The reader's --no-vendor option builds its profile by stripping the vendor commands from the chosen profile at run time. That variant is not one of the documented reader profiles, so tests cannot look it up by name. --no-vendor should give exactly the documented "basic" profile, the same as --profile basic. The default profile should be called "vendor", and the help text should say both.

Right now ChosenProfile looks up options.profile, falls back to DefaultProfile(), and when vendorCommands is off passes the result through WithoutVendorSet. ReaderFirmware's bool constructor does the same to DefaultProfile(). That derived profile has no entry in the profile table, which is now shared with the PC/SC library's tests. So the reader's no-vendor behaviour and what those tests expect can drift apart. I'd rather return BasicProfile() in both places, so one documented entry describes the no-vendor reader. Keeping WithoutVendorSet would mean maintaining a second, implicit definition.

One edge case: ChosenProfile now ignores the looked-up profile whenever --no-vendor is given. Pairing it with another --profile silently gives basic. The help text says the flag applies to the vendor profile only, so the option parsing probably needs a look to see whether it rejects that combination. The usage text changes the default's name from telvorin to vendor and says --no-vendor equals --profile basic. ProfileNames() should list basic and vendor, which I still need to confirm. Tests should pin down three things: --no-vendor produces the same profile as --profile basic, FF 00, D7 and B1 still answer 6D 00 under it, and the default profile is vendor.